The issue-layout tests say too much for what they check. Several properties are spread over runs of near-identical assertions: the contrast spot checks, the two box sides, the two gaps beside a box's rule, and the loop that looks for rules running through text. A note on the bar-chart table also sits on one row when it explains the whole chart. I want the file tighter and easier to scan. Each property should read as one statement. It must still fail on exactly the same bad layouts and say where the fault is, so that adding documents to the issue stays cheap to review.

Today `LettersAndDigitsStandOutFromTheBlackPage` first checks its yardstick with three separate expectations. It wants `CodeContrast('B')` and `CodeContrast('A')` below 3.0 and `CodeContrast('2')` above it, and only then walks every page line. `BoxesAreRectangularAndWideBoxesShareOneWidth` asserts the left and right `BoxSide` separately, each with its own message. It then opens an `if (ruleRow)` block holding two `EXPECT_EQ`s for the blanks at `left + 1` and `right - 1`. `RulesRunThroughBlankLinesOnly` skips clean lines with `continue`, then bumps `struck` and calls `ADD_FAILURE()` by hand.

None of this is wrong, but each check reads as a procedure rather than a rule. I plan to fold each group into a single boolean expectation. The contrast sanity check becomes one `EXPECT_TRUE` over the three comparisons, and the two side checks become one `ASSERT_TRUE` on a conjunction. The rule-gap check becomes `EXPECT_TRUE(!ruleRow || (...))`. That is the same implication without the branch, so rows that are not rule rows still pass trivially. For the rule loop I compute a `through` flag: the rule is not '0' and `HasGlyphs` finds something in the first 80 columns. I add it to `struck` and hand it to `EXPECT_FALSE`. The counter and the final `EXPECT_EQ(struck, 0)` stay as they are.

I considered keeping separate assertions and only trimming messages, but that keeps the line count and the duplication. I also thought about helper predicates, but one-off helpers would spread the rules away from where they are used. A conjunction costs some detail: a failure no longer says which side, or which of A, B or 2, broke. The side message still carries the box, the line number and the row text, and the rule message the box and the line number, which is enough to find the fault. So I reword them to "a side missing" and "rule touches a side" rather than naming a side they can no longer identify. The side check must stay fatal (`ASSERT_TRUE`), just as the pair of `ASSERT_EQ`s was. Otherwise a broken side would go on to index `left + 1` and `right - 1` against a row that is not a box, and pile up noise. Adding a bool to an int counts 0 or 1, so `struck` tallies exactly what it did before.

The trailing comment on document 2's '\262' row, "weeks and weekdays: a block a release", really explains why both that row and the '\261' row have an empty scale. I move it into the `BarChart` comment as a sentence about document 2, so the table rows stay uniform. This matches the tidying going on in the neighbouring test files, which fold cases into tables and merge small tests.

There is no behaviour to change outside the tests. What matters is that the condensed tests pass on the current issue just as before. They should still fail on the same layouts: a missing side, a rule touching a side, a rule through glyphs, or a bad contrast yardstick. If in doubt, I can check that by briefly breaking a box in a scratch document and confirming the failure still names the box and its line.